In a landscape file, a light or a camera can be aimed only by giving rotation angles. People usually know the direction they want a spotlight or camera to point, not the Euler angles that produce it, so they have to work those angles out by hand. Lights and cameras should also accept a "Direction" key: a vector that points the object that way. Giving both angles and Direction, or a zero vector, should be reported as an error. Other object kinds should keep rejecting the key as unknown.

Today ReadTransform reads "angles", then sizes, slants and centre, and any other key in an object is reported as unknown. The unknown-key message lists the allowed keys, which for a PointLight are Colour, Power, Softness, angles, boxOnly, centre, layer, name, sizes, slants, type and wireFrameColor. I plan to read an optional Direction in ReadTransform, but only when the object is a light (IsLightType) or TypeCamera, and turn it into an angles triple. That way the rest of the transform path stays as it is. Handling it per type in the light and camera readers would duplicate the conversion. Restricting it by type means a Sphere's allowed-key list does not gain Direction.

For the conversion, I use the rotation (a, 0, c). Its third axis is (sin a sin c, −sin a cos c, cos a). So after normalising, a = acos(z), with z clamped to [−1, 1] against rounding, and c = atan2(x, −y). When the vector is straight up or down, x and y are both near zero and c is undefined, so I set it to 0. The values are read with the coordinate bounds. A zero-length vector (length under 1e-9) is an error at the Direction node. So is giving both angles and Direction, because neither should silently win.

The error-test expectations have to change. The PointLight unknown-key message now lists Direction after Colour, and the wrapped string shifts. I add three error cases: a Camera with both keys, a SpotLight with [0, 0, 0], and a Sphere with Direction still listed as unknown, without Direction among its allowed keys. A separate file test should check that [3, 0, −4] gives a spotlight direction of (0.6, 0, −0.8), and that [−1, 1, 0] gives a camera view along the normalised diagonal.